The viewer's hand-rolled command-line parsing is drifting from how Qt treats options: "-desktop" with one dash is rejected even though Qt's own options take one dash or two, and it offers no generated help. I want parsing that behaves the way Qt does, with usage errors and help text worded in Qt's standard style.

Today parseCommandLine walks the arguments itself. It checks names against kQtOptionsWithValue and kQtFlags using a small among helper, and it builds its own messages such as "unknown option --bogus" or "the option -style needs a value". Its own options have to be spelt exactly, so "-desktop" is reported as unknown while "-style" is accepted. I'm moving to QCommandLineParser with ParseAsLongOptions, which gives one-dash and two-dash spellings the same meaning. The Qt options go in as hidden options: those that take a value are registered with a value name, the flags without one, and qmljsdebugger moves into the with-value group. That way Qt still receives them, the help stays uncluttered, and the help text comes from the option descriptions.

Because the errors now come from Qt, the tests have to expect Qt's wording. "--bogus" gives "Unknown option 'bogus'.", "--folder=a" reports 'folder' with no value, "-style" at the end gives "Missing value after '-style'.", "--desktop=yes" gives "Unexpected value after '--desktop'.", and "-desktop" now turns on desktop. The check that two folders are an error stays our own message. The header comment should say that the wording comes from Qt.